The leader list and the away list are paged views: each page load runs a person count, a window of persons, and a lookup of plans for those persons. These few query shapes repeat constantly with only the bound values changing, yet they still go through the connection's plain one-shot query path, unlike other hot queries in the project. I want these listing queries to use the same reusable, stored-query handling so repeated page loads cost less. The rows, counts, ordering and paging must stay exactly the same on every supported engine.

Today CountLeaderListPersons, LeaderListWindow, PlansOfPersons, CountAwayPersons and AwayPersonsWindow build their SQL from a WHERE fragment (LeaderListWhere or AwayWhere) plus a params vector, and they hand both to db.Query. The values travel as SqlParam entries (system id, dates from StartsBefore and SqlParam::Date, and whatever the filter adds), so the SQL text mostly depends on which filter fields are set and not on the values. That makes these good candidates for the connection's stored-query path, which probably keeps a prepared statement keyed by its text and rebinds the parameters on each call. Each call site becomes db.QueryStored with the same SQL and params. The readers (Int, ReadPersons, ReadDated) take a RecordSet either way, so they should need no change.

I prefer this to building a separate cache inside this file. The connection already owns the statement lifecycle per engine, and a private cache here would duplicate that and would not carry across connections. One thing I still need to check is store::RowWindow. If it writes offset and limit into the SQL as literal text, every page gets different SQL, and the stored path gains little for the window queries or may even fill its cache. The count and plan queries do not have that issue. I also need to confirm that QueryStored accepts an empty params vector and behaves the same on every engine that db.engine() can return.

A test should run each of the five functions with and without filters, with paging both on and off, and check that the results match the earlier behaviour. It should call the same function twice with different bound values on one connection to make sure a reused statement does not return stale rows. It should also check that the count still matches the length of the unwindowed result.